Decrypting a stream, or a buffer, can write plaintext for earlier chunks before a later chunk fails to verify. Today each caller has to remember to write into a temporary place and throw the output away on any error, and not every caller can be trusted to. Decryption should itself guarantee that plaintext is kept only when the whole stream authenticated, and is discarded otherwise. A failure to keep the finished output should be reported as a write failure.

Right now DecryptStream takes a plain ByteSink and hands each chunk's plaintext to it once that chunk's tag verifies. An error can still come after earlier chunks went out, and the header comment tells callers to use a temporary file and keep it only on success. DecryptBuffer shows the weakness: it appends into the caller's vector through a VectorSink, so on a late failure partial plaintext is left behind. I want the decision to keep or drop the output to live inside decryption. I'll change the public signature to take a PlainSink, and rename the existing body to a file-local Decrypt that still writes to a ByteSink. DecryptStream wraps the PlainSink in detail::PlainSinkRun, runs Decrypt through it, then calls run.Finish(result.ok()). If Finish reports false while the result was Ok, the commit failed, and I turn the result into WriteFailed. An earlier error keeps its own code. This way the chunk loop stays unchanged, and the commit-or-discard rule sits in one place that the Cr2 decryption can share.

DecryptBuffer switches to PlainBuffer so that *plain is appended to only on success. The header comments should say that. The stream tests need PlainBuffer for the decrypt direction, plus a failing PlainSink, so the write-failure case keeps returning WriteFailed. Tests should also check that the output stays empty after a tampered stream fails partway through.